Saving a JSD document only tries again when the failure is a conflict with another user's transaction. A duplicate number or id is just as likely to clear on a fresh attempt, but today it ends the save at once. Saves elsewhere should make the same call about which failures are worth another try. A failure no retry can clear, such as a busy file, a full disk or a lost server, should still end the save immediately.

In SaveJsd the catch on KdError gives up when attempt reaches retries, or when the kind is anything other than KdFailure::Conflict. Retries is 3 outside a transaction and 0 inside one, because inside a caller's transaction a failure dooms it. So a Duplicate failure, which a fresh number or id may well clear, is reported straight away. I also want every save path to judge failures the same way. SaveVouch and the opening saveNew currently seem to loop without asking the kind at all. So I am putting the judgement in one function, KdFailures::mayPassOnRetry, in kit/kdretry.h. It accepts Conflict and Duplicate. SaveJsd, SaveVouch and saveNew all call it, rather than each keeping its own comparison.

The message text and the no-retry rule inside a transaction stay as they are. The comment above the loop that lists which failures pass on a second try belongs with the shared rule now, so I am removing it here. A test should show three things for SaveJsd. A Duplicate failure is retried outside a transaction. A busy or disk-full failure returns its engine description after one attempt. Inside a transaction, any failure returns after the first attempt.